A plain duplicate removal reads through the whole source table twice: once to judge every key, and again to copy the rows that stay. On large tables that first pass is mostly waiting. I want a plain run to judge keys while the kept rows are being written, so it no longer shows a separate Reading phase. Runs that must know the verdicts up front should keep judging first. The result has to stay correct for rollback-journal files, WAL files, files with auto_vacuum, and database paths containing characters such as "#", "?" or "%".

Today `WriteSurvivors::runOn` registers a `varnolt_judge` function on the writing connection and steps `sql.judgeRows`, which fills a `std::vector<bool>` of repeats under `Phase::Reading`. Only after that does it create the copy and write the survivors under `Phase::Writing`, with the total taken from `result.rowsRead`. Every run therefore reports Checking, Reading, Writing and Finishing, and the source is scanned twice one after the other.

I plan to move the judging onto a second, read-only connection on its own thread. It reads the same rows in the same order while the writing connection copies them, and the writer waits only when it gets ahead of the verdicts. Judging on the writing connection in lockstep would need the function callback approach to produce verdicts row by row during the insert. That would tie both scans to one statement. A separate reader keeps the two independent and lets the existing `RowTotal` count arrive on its own schedule, which is why the writing phase now takes its total from `total.total()`.

The hard part is the reader beside an open write transaction. In rollback-journal mode, an ordinary reader takes a shared lock that would stop the writer from spilling pages to the file. It could also treat the live journal as a hot journal and roll it back. So for non-WAL files the reader opens with `mode=ro&immutable=1`, and in WAL mode with just `mode=ro`, which reads the last committed snapshot. Both need a URI built from the path. A path containing "#", "?" or "%20" would break a hand-built URI, so it goes through `QUrl::fromLocalFile`. The count-aside connection should use the same URI, so that it doesn't lock or roll back either.

Immutable reading is only sound if the writer never moves existing pages, and with auto_vacuum it does. For such files, and for runs whose options need verdicts before writing (`options.judged()`: keeping the last row, a removed-rows table, a report), the keys are still judged first. That path keeps the Reading phase, with progress fed from the judged count and stop checks running while it waits. This needs a way to ask whether a file moves pages, and probably a way to interrupt the reader when a stop arrives.

The test helper has to create such files. `TempDatabase` currently takes an encoding and pastes it into a `PRAGMA encoding` statement. I'll change it to take any setup statement, which runs before the marker table fixes the file format. The encoding test then passes its own pragma. I'll also give the helper's file a name containing "#", "?" and "%20", so every test goes through URI escaping.

The random reference test should cycle by round through a default file, WAL, and `auto_vacuum = FULL`, so all three ways of reading beside the writer are checked against the reference. The progress test should run the wide 300000-row table on a plain file (both a plain run and a judged one) and on an auto-vacuum file with a plain run. It should expect Reading to be absent only for the plain run on the plain file. The existing stop-anywhere checks then cover a stop during concurrent judging and a stop during judge-first on a page-moving file, and in both cases the run must be taken back.